A layout text row that ends without its 0xFF end mark is now read silently. Its blank padding becomes bogus segments (row 32, column 32, length 32), and other invalid segment heads are treated as text too. Invalid segments should stop the walk and be reported, with the row, the layout and the byte position, so that broken layouts show up.

Today walk_layo only stops at 0xFF, at the column's end, or when a head or text would run past the size. A missing end mark over blank padding therefore decodes spaces as a segment with row, column, length and attribute 32. Nothing checks the row or the attribute. I am adding validity checks. Row 0 is rejected, and so is an attribute whose format (attribute minus 0x8B) is negative or has bits outside 13, which keeps plain text and formats 1, 4, 8 and their sums. Both overrun cases stay as they are. Rather than only breaking, I report the offset through a new int* out-parameter, set to -1 when the walk ends cleanly. The parameter can be null, so a caller that doesn't care can pass nothing. rep_layout_body then raises b_err with a 1-based byte position. A column filled exactly to its end is still not an error.

This changes the signature, so every caller needs updating. The fuzz harness must pass &bad. Beyond the segment-count check it already makes, it should assert that bad stays between -1 and kLayo-1. The unit cases pin the exact offsets: 9 for the padding case, 255 for text past the end, 258 for head past the end, 5 for row 0 and for character format 2, and 0 for the other bad attributes. They also check that bad is overwritten from a preset value.